Input is queued when it is injected and only turned into window messages later, when the queue is pumped. Right now the Shift, Ctrl and mouse-button flags on mouse and wheel messages, and the Alt/Ctrl test that decides between a plain key message and a system one, come from whatever the keyboard and mouse state is at pump time. If a modifier is pressed or released while events are still queued, those events carry the wrong flags. Each event should report the modifiers and buttons as they were when it happened, and key state queried while handling it should agree.

Today `Inject` stamps only the time onto a `RawInput` and pushes it onto `d.input`. Modifier state is read later, in `TranslateRawInput`. `MouseKeys()` builds MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL from `d.asyncKeys` at that point. The key path does the same for `alt` and `ctrl` when it decides `sys`. Take the sequence Shift down, click, Shift up, all injected before a pump. The click's WM_xBUTTONDOWN then arrives without MK_SHIFT. An Alt+key chord released before translation becomes a plain WM_KEYDOWN instead of WM_SYSKEYDOWN.

The cause is that the event keeps no record of the state around it. I'll snapshot that state at injection time. The snapshot is a single byte on `RawInput`: bits 1, 2 and 4 for Shift, Ctrl and Alt, and 8, 16 and 32 for the left, right and middle buttons, filled from `asyncKeys` inside `Inject`. `MouseKeys` then takes that byte rather than reading global state, and the key path reads Alt and Ctrl from it. I considered translating each event the moment it is injected. That would change when messages reach the queue relative to posted messages and `translated`/`dropped` handling, so it is a far larger change. Keeping a snapshot on the event is the smallest fix that makes the flags exact.

The other place that goes wrong is `UpdateKeyState`. After each message it forces the Shift, Ctrl and Alt down bits in `d.keys` to match `asyncKeys`. That is exactly the mismatch I'm removing: `GetKeyState` inside a handler would disagree with the message's own flags. The modifiers will instead follow the key messages as they are processed. Lock keys need the same care. `InjectKey` already toggles the low bit of `d.keys` for Caps, Num and Scroll Lock on press, whether or not any window takes the key. So `UpdateKeyState` must stop toggling them again, or they would flip twice. I'll add a comment in `InjectKey` saying why the toggle lives there.

One edge case is the modifier key's own event. Whether its snapshot includes itself depends on the order in which `InjectKey` updates `asyncKeys` and calls `Inject`. I need to check that order, although for Shift, Ctrl and Alt that mostly affects the `sys` decision for VK_MENU, which is forced anyway. The flags fit in a byte, and the X buttons are not covered. `MouseKeys` never reported them, so nothing is lost.

Tests should inject Shift down, a left click and Shift up before pumping, then assert that the click messages carry MK_SHIFT and the later ones do not. A second test injects Alt down, a letter and Alt up, then pumps, and expects WM_SYSKEYDOWN. A third checks that `GetKeyState(VK_SHIFT)` inside the click handler reports down. Caps Lock pressed once should toggle exactly once, and wheel messages should carry the button and modifier flags from their own time.